Changing the file type in the Save As dialog currently lowercases the typed name ("VELDAR" becomes "veldar.txt"). Because the stations do not tell letter case apart, this can leave a second file, say "veldar.mnu", next to an existing "VELDAR.MNU", when both are really the same file to the stations. The rename on a type change should keep the name's spelling, give the extension the name's case, and reuse the spelling of any file in the folder that matches regardless of case. Separately, the settings dialog's folder for new batch files needs its own folder dialog, with the same Polish labels and places as the working-directory one.

Right now SaveDialogTypeChange calls FollowSaveType and skips a folder or an empty name. Otherwise it selects completeBaseName().toLower() plus the suffix for the chosen filter. The lowercasing throws away whatever the user typed or what the file was called, and it ignores the folder's contents. When the user switches between the .mnu types, the proposed name can be a case variant of a file that is already there, and the stations would take that variant for the same file.

I plan to keep the base name as it is and choose the suffix case from it. If the base is all upper case and has at least one letter, I use suffix.toUpper(). Otherwise I keep the suffix as SaveSuffix returns it. The check base != base.toLower() stops a name made only of digits from counting as "upper". After that I build the full path in the typed file's folder and pass it through ExistingSpelling, which the save path also uses from MenuFileNames.h. If a file in that folder matches case-insensitively, its spelling wins. I select only the fileName() of the result, so the dialog keeps its own directory. I prefer this to special-casing extensions, because it leaves one helper in charge of how names are spelled, and the main form's suggested name and its overwrite check lean on that same helper. The comment above the function needs rewriting to say that the name now keeps its spelling.

The opening name still goes unchanged, because renaming happens only on a type change. Mixed-case bases such as "Veldar" keep the lowercase suffix. The existing test that expects "veldar.txt" after a type change has to be updated for the new rule: "VELDAR" should give "VELDAR.TXT" unless a differently spelled file already exists. Tests should cover an upper-case base, a mixed-case base, and an existing file in another case being picked up.

For the settings dialog I add NewBatchFolderRequest beside WorkDirRequest. It makes a Directory-mode request with the title "Katalog dla nowo tworzonych plików komend" and the starting directory. Its customize step sets the same labels ("Szukaj w:", "Katalog:", "OK", "Anuluj"), shows the places, and returns an empty callback. TSetingsDlg can then pass it to BrowseNetwork so that it gets a DOS path back.